A workstation that reads its events through the broker cannot tell whether the bridge's Asterisk session is up, so it cannot show Asterisk's state the way a desk with a direct AMI link does. The bridge should publish its session state, both when it changes and periodically, and broker workstations should subscribe to it. The workstation check's subjects line should then list that extra subject.

Today BrokerCheckTest::StartBridge builds Bridge::Options positionally: host, port, AMI user and secret, broker URL, NATS user and password, and an empty log callback. Options is gaining a fatal callback and a heartbeat interval, so the positional list no longer fits it well and gets harder to read. I am switching this test to set named fields on a default Options and move it into the Bridge. I no longer set ami_host here. The test depends on the default host being the loopback address the simulator listens on, and that default still needs a look. The other tests that build a bridge either move to a BridgeOptions helper or set named fields too.

Broker desks now also subscribe to the bridge's status subject, daduzo.ponte, so the expected subjects line in AWorkingBrokerWorkstationPassesEveryCheck ends with it after daduzo.fila. The test should pin that the check prints this full list, in this order, for user ws2001. It should also pin that every other line stays as it is: connect not tried, login accepted, and publish refused.